The main window code and the frame loop reach into each other. The window's message handler has to include the frame loop just to raise a reset request, and several window helpers are exported although only the handler uses them. The reset request should belong to the window side. The frame loop should only read it. Resetting program state must still clear a pending request.

Today `reset_flag`, `request_reset` and `reset_requested` live in the frame loop, and the two functions are declared in its header. The window code includes that header, probably only so its handler can ask for a reset. `on_activate`, `on_deactivate` and `show_about_box` are external functions even though nothing but `main_window_proc` should call them. The frame loop header also exports `process_window_messages` and `pause_screen`, which only the loop itself uses. I'll move the flag and its two functions into the window file and drop the frame_loop include there. The three helpers go into the anonymous namespace ahead of the handler. On the frame loop side, `run_scene_loop` calls `request_reset(0)` and `reset_requested()` instead of touching the variable, and the loop's private functions become internal.

Since `frame_loop_state_reset` no longer owns the flag, `main_window_state_reset` must clear `reset_flag` along with `active`, and the comment in the frame loop header should stop mentioning the request. The window header probably needs to gain the two reset declarations and lose the helpers. Any other caller of the helpers still needs a look. A test should pin down that `reset_requested` is 0 after `main_window_state_reset`, and that a request raised from the handler makes the scene loop reset the game.